On Linux, TUN mode sends only new TCP connections and DNS queries through the core, and it refuses any other UDP (games, QUIC, voice calls). Those programs break while the mode is on. Other UDP should go through the proxy too, by way of the core's SOCKS inbound, so these programs keep working without proxy settings of their own.

Today TunRules hands the helper two ports, tcp and dns. The helper's ruleset redirects new TCP to the transparent TCP inbound and port-53 queries to the DNS inbound. Its guard chain refuses everything else, which includes all non-DNS UDP. The core has no transparent UDP inbound, so redirect alone cannot steer that traffic. The helper therefore needs a relay that receives each datagram with its original destination intact, via a mark and tproxy, and forwards it through the core's SOCKS inbound using UDP associate. For that, Ports needs a third field, socks. It defaults to 0 like the others, and TunService can fill in the fixed SOCKS inbound when the caller leaves it 0.

Several other pieces have to change with it. The helper must reject `up` without --socks-port and still reject a port of 0. TunService has to pass the new port through. The relay's own datagrams, DNS, exempt addresses and local destinations must not be marked, or they would loop or be diverted. Tests should pin down the argument parsing. A benchmark should time a UDP echo that goes through the mode, both the first datagram on a new socket and datagrams on an association that is already open, against the direct path.